Whenever a child is appended to a group, the group should be able to work out its new bounds from the bounds it already had plus the new child, rather than measuring every child again. This matters for large groups that are built one child at a time. The shortcut must never change the answer. After each append, by either the normal add or the very quiet add, the group's bounds and its children's drawing bounds must equal a full recalculation. That includes shadowed children and clipping groups, where only the last child counts.

Today a group can always rebuild its bounds with calculateBounds, which walks every child, and it also keeps childrenDrawingBounds, which can reach past the plain bounds when a child has a shadow. For appends I want to fold the new child into the stored rectangles instead of walking again, probably in the code behind addGraphic and addGraphicVeryQuietly. The real risk is drift: an incremental result that differs from the walk by a stale drawing rectangle, a missed path, or clipping handled wrongly.

The simplest way to pin this down is to compare against the walk itself rather than hand-computed numbers. After each append I read bounds and childrenDrawingBounds, call calculateBounds, and require exact equality for both. The children alternate between the two add paths and between shadow and no shadow, so the normal add meets only shadowed children and the very quiet add only plain ones. Their rects are negative, fractional and far apart, so the union really grows on every side. Exact equality is deliberate, because a union done in a different order or precision should show up. I also check the final extremes with EXPECT_FLOAT_EQ (-3.3 and 101 in x, -50 and 47.1 in y) so the test cannot pass just because both sides are equally wrong.

Clipping is the edge case an incremental union would get wrong. When the group clips, its bounds are the last child's alone, so appending one more child must replace the bounds rather than widen them. After setClip(true) I append a clipper, check it against the walk, and require the group's bounds to equal the clipper's bounds.